Messages that the Outlook handler raises when printing a mail item, such as "mail item not found.", always go straight to the global message box. They do not go through whatever message handling the handler's caller has set up. The same is true of other messages elsewhere in the handler and its dialogs. Embedders and tests therefore cannot capture, redirect or silence these messages. Every user-facing message the handler raises should reach the caller's chosen message sink, with the same text and the same icon/button flags as today.

Today the file-local helper LookUpOrTell calls platform::ShowMessage(kNotFound, kInformation) when the store look-up yields an empty item. Three places in CZorlaOutlookHandler reach it: StartPrintItem, PrintItemViaRichText and BuildItemHeaderText. Because the helper is a free function in an anonymous scope, it cannot see the handler's m_options, so it falls back to the global message path. The handler already holds a message handler in m_options.showMessage. The other handler code and the dialogs are moving to an overload of platform::ShowMessage that takes that handler first, so this file has to follow.

LookUpOrTell is a free function, so it cannot reach the handler's state. I could turn it into a member, but that widens its reach for no gain. The lighter choice mirrors ShowMailboxStoreFailure and ShowFailure in the sibling code. The helper takes a const platform::MessageHandler& as a new parameter and passes it to the handler-taking ShowMessage. Each caller passes m_options.showMessage. The message text and kInformation stay as they are. So does the return contract: an empty item after any look-up failure, whether the look-up threw or simply came back empty.

I should check for any other LookUpOrTell callers in this file, and any remaining bare platform::ShowMessage calls, so none keep using the global path. A test should install a recording showMessage in the options and ask the handler to print an unknown entry id. It should then assert that exactly one kNotFound message with the information flag reaches the recorder, and that the call returns early: 0 from PrintItemViaRichText, empty text from BuildItemHeaderText.